Checking a password against the stored password file has no upper bound on its cost. The whole file is read, however large, and every entry is hashed and compared, however expensive its hashing is. A file full of costly entries makes a single check, or a password change, take as long as all of them together. Saving the file can also go wrong quietly: on a full disk the old file can be replaced by an empty or cut one while the save reports success. A check should cost about as much as a bounded number of ordinary entries, and a failed save should leave the old file whole and be reported.

Today PasswordExists reads the file with readAll, keeps every line that IsPasswordEntry accepts, and calls VerifyPassword on each entry in file order until one matches. ChangePassword calls VerifyPassword on every entry to drop those matching the old password, adds a HashPassword of the new one, and writes the list back. writeEntries opens a QSaveFile with default buffering, writes the bytes, and calls commit. It maps a failed open to ErrPermissionDenied and a short write or failed commit to ErrPathFileAccess.

The cost has two causes. The read has no size limit. More importantly, each VerifyPassword costs what its entry's stored hashing asks for, and PasswordEntryCost can tell that cost before hashing. So a file with many dear entries, or a few very dear ones, makes every check slow. On the save side, Qt 6.4's QSaveFile buffers the writes. If the flush fails on a full disk, commit can still answer true, and the target is left cut.

For the checks I want one shared helper, verifying, that returns for each entry whether it verifies. It sorts indices by PasswordEntryCost with a stable sort, so ties keep file order. It then spends a budget of kCheckBudgetEntries times PasswordIterations, the cost of that many new entries, stopping at the first entry that no longer fits. Anything untried counts as not verifying. Capping the number of entries would not bound the cost, because one entry can be arbitrarily dear. Stopping at the first match in file order would not help either, since dear entries placed early are paid for first. Trying cheapest first means ordinary entries are reached before dear ones, and a hostile mix costs at most about twenty new-entry hashes. This needs the algorithm header for std::stable_sort.

The edge cases follow from this. A correct password whose entry is too dear to try is simply not found. In ChangePassword, an untried entry is kept rather than dropped, which is the cautious direction: it never deletes something it did not check. PasswordExists still reports found when any tried entry verifies, but it no longer stops at the first match. That is acceptable because the budget already bounds the total cost. For the read, I cap it at kMaxFileBytes, one mebibyte, which is far beyond thousands of entries. A line cut at the cap probably fails IsPasswordEntry and is ignored like any other malformed line.

For writing, I route writeEntries through platform::SaveFile, which opens unbuffered, checks every write and the flush, and cancels rather than commits on failure. The mapping stays as before. NotOpened becomes ErrPermissionDenied, and NotWritten becomes ErrPathFileAccess. The switch names every outcome, and the NotWritten case falls out of the switch to the shared ErrPathFileAccess failure. The QSaveFile include goes away here. Other writers in the program should go through the same helper.

A test should use the device factory to simulate a disk that fails at a write, at the flush and at the commit. Each case should show that ChangePassword leaves the old bytes of the file untouched and returns Failed. For the budget, a file of many entries dearer than the budget should return promptly and report not found. A cheap matching entry placed after dear ones should still be found. ChangePassword should keep the entries it could not try.